A rating-set name (the two competitors and our own company) is kept in three places: the caption label, its copy in sheet row 1, and its cell in the rating rows. These copies can disagree. When a project file's name cell differs from the stored name, loading it keeps the stale cell text, so the chart and sheet show one name and the label another. Setting a name anywhere in the code should always update every copy together. Then a loaded project, a reset sheet or a test fixture can never leave mismatched names behind.

Today `CaptionLabel::caption` is a plain public field. Anyone who changes a name must also remember to write the copy at `kNameRow`/`labelColumn(label)`. For labels 22 to 24 they must also write the rating-row cell at `kTextColumn`. The test helper `Fill` does two of these by hand, the bench fixture elsewhere does all three, `ResetSheet` clears two, and the project-apply test checks that `(24, 0)` keeps "甲方" from the file's TCA entry while label 22 holds "甲". That expectation is the bug: the rating cell and the label name the same competitor differently. Reconciliation is left to a sync direction that `OnSheetClicked` flips, with `Recalculate` copying one way or the other.

The root cause is that no single operation means "rename item N". Each caller assembles its own partial write. The code already suggests a fix: keep the sync direction and have `Recalculate` settle conflicts. But that makes correctness depend on when a recalc runs and which way the last click pointed. It also leaves files loaded with conflicting TCA/CCA values inconsistent until then. I would rather make the write itself complete. So I am moving the logic into a `Workbench::setItemName(label, name, change)` and making `caption_` private behind a `caption()` accessor, so the field can no longer be assigned on its own. The free `setItemName(bench, …)` used by `onLabelDoubleClick` folds into it. The undo snapshot that `TakeCellSnapshot` took there becomes the `NameChange::Undoable` path, which records the row-1 cell before writing.

There are a few edge cases. Labels outside 2..24 must be ignored, since 1 and 25..31 are fixed captions that `setLanguage` now writes through `caption_` directly. Only labels from `kRatingSets[0].label` on have a rating-row copy, so the offset must be checked for being non-negative before indexing `kRatingSets`. The `name` argument may be a `string_view` into a cell that is about to be overwritten, so I copy it into a `std::string` before any `setText`. A label refresh has to follow so the visible caption updates.

Every test and fixture that assigned `caption` directly must switch to `setItemName`, and reads become `caption()`. The fixture that filled the rating-row cells by hand can drop those lines. `ResetSheet` collapses to a loop of `setItemName(label, "")`, which now also clears the rating-row cells. That looks like the right outcome for a reset, but it is worth a look for any undo path that relied on those cells surviving. The `Recalculate` test about names following the sync direction no longer describes real behaviour. I'll trim it to what still holds: the charts take their point names from the rating sets. Whether the sync-direction machinery itself can now go needs a separate look.

For the project-file tests, `Fill` becomes one call per label, and `NamesCopiedToRowOne` compares against `caption()`. The apply test gets renamed to say names reach every copy. It also has to show that a label missing from the file, 23 preset to "old", ends up empty.

The key assertion is the conflicting-file case. With TCA "甲方" and the name "甲", `(24, 0)` must read "甲" after `applyProject`, and `(26, 0)` must carry "本公司" for label 24. That pins down that the name, not the stale cell text, wins and lands in every copy. The customer text and the out-of-range "7" in C1T1 stay as they are, taken unchanged.